The pairwise distance heat map always colours D against a fixed 0 to 1 range. In practice most studies have every D well below 0.5, so the whole matrix comes out in the dark end of the thermal scale and differences between samples are hard to see. The scale should stretch from 0 to the largest D actually present, and should say so on its label, including that maximum. Separately, when the user picks exactly two samples elsewhere in the tool, the heat map should visibly outline the cells for that pair so they can be found at a glance.

Right now createMatrixHeatMap sets the colour map's data range to 0..1 and fillMatrixHeatMap never touches it again. It writes each reordered D value into the map, installs the name ticker on both axes, rescales and replots. So the mapping from D to colour is fixed, and a study whose distances all sit low uses only a sliver of the 256-level thermal gradient.

The fix is to recompute the range every time the map is filled. I'll walk the matrix over the rows and columns listed in order, take the largest D, and set the data range to 0..largest. If every D is zero (for example a single sample, or identical profiles), a zero-width range would be degenerate, so I fall back to 1 in that case. I could call rescaleDataRange on the map instead, but that would also lift the lower bound to the smallest D. The low end should stay anchored at 0 so that "dark" still means "identical". Because the scale now moves from study to study, the colour scale's label has to state its top: "D, from 0 to the largest" with the value formatted through QLocale to four decimals. The map may have no colour scale attached, so I check for that first. The initial 0..1 in createMatrixHeatMap stays as a placeholder until the first fill, and I'll leave a comment saying so.

For the pair highlight I'll add markMatrixPair(chart, order, selected). It always removes earlier marks first, walking items backwards and matching on a fixed object name so it leaves other items alone. Then, only when exactly two samples are selected, it finds each sample's position in order and draws a rectangle around both symmetric cells, (a,b) and (b,a), as unit squares around the cell centres. The outline uses a cyan-ish colour that does not occur in the thermal gradient, and is clipped to the axis rect. It replots in all cases, so clearing a selection also clears the marks. If a selected sample isn't in order, std::find returns end and the position becomes order.size(), one past the last cell. The rectangle is then clipped or drawn off-grid. Callers should probably pass only samples that are in order, and I need to check that where this gets wired up. The caller that handles selection changes also has to call this function, and the header needs the declaration.

Tests should pin down three things. After filling, the data range upper bound equals the maximum D over the ordered samples. An all-zero matrix gives 0..1. The label contains the formatted maximum. For marking, two selected samples produce two rectangles at the mirrored coordinates, and a repeated call or a call with a selection of a different size leaves no stale marks.